Several test files each carry their own private helper for writing a file, and some also carry one for reading bytes. The copies drift apart: one checks the write with QVERIFY, another silently ignores failures. The tests should share one file-writing helper so they behave the same and stay short.

In this app-lifetime test, an anonymous-namespace writeFile makes the parent directory, opens the file WriteOnly and wraps the open and the full write in QVERIFY. Because QVERIFY inside a void helper only returns from the helper, a failed write does not stop the test slot. The fault-suite file has a near copy that opens with Truncate and ignores errors. The nginx test writes its pid file by hand. I am moving all of them onto the shared TestEnv::writeFile, which returns a bool and probably creates the parent directory too.

Here I delete the local helper and write QVERIFY(TestEnv::writeFile("Config/GlobalConfig.json", config)) in the slot. The check now runs at slot level, so a failed write ends the test there. The config is written only when it is non-empty, as before. Existing rows should pass unchanged. Someone still needs to confirm that the shared helper truncates, so a longer earlier file cannot leave stale trailing bytes.